The panel's control table entry type is called `ControlSpec`, but each entry is one concrete control item in the dialog template, not a specification. Rename it to `ControlItem` throughout the declarations, the implementation, the Qt window and the tests so the name matches what it holds.

Today the header declares `struct ControlSpec` with kind, id, geometry in dialog units, template text and string id. `GetPanelControls`, `FindPanelControl` and `FindControlOfString` return spans or pointers of that type. The table built from panel_controls.def is an array of them. The window constructor's loop binds and `MakeControl` takes a `const ControlSpec& spec`, and so do the test helpers `ExpectedStartText` and `ExpectKind`. The name reads like a description or schema, but each value is one row of the template, so "item" describes it better.

I am renaming only the type; the fields, the function names and the lookup logic stay exactly as they are. The ripple reaches the array definition, both find_if lambdas, the layout tests, and the window code. In those places I will also rename the local `spec` variables to `item`, so the variable names match the type. There is no behaviour to pin down. The existing tests only need to compile and pass unchanged: the 40-control count, the unique ids, and the 29 start-up strings. I still need to search the rest of the project for any remaining uses of the old name.